The main window still carries pass-through handlers for work that its feature panels already own. These include the LCD update, the display setup, the chart's save and new-chart actions, and the recording timers. Some shared state also sits in a catch-all state record on the session instead of with the feature it belongs to. Tests and other callers reach everything through the window, so the switchboard keeps growing and no panel is self-contained. I want each feature's commands and state reachable from the panel or policy that owns it, with behaviour unchanged.

Today TFrmTest declares ShowData618, KDsetup, KDrun, FlashTimeTimer, BtSaveClick, BtNewClick, the record navigation handlers, the sample timer and the link timers. Each of them only forwards to DisplayPanel, ChartPanel, RecordingPanel or LinkPanel. The constructor also wires panels together with ad hoc lambdas. The DisplayPanel lambda syncs the grid and refreshes the chart, and the others are a repaintSoon and a repaintNow. The window ends up knowing the refresh order of every feature. The recording widget tests, in turn, read session.state.SampleCountdown, session.state.NextRecordNo and session.state.SavedChartBounds, as if those were window-level facts.

The plan is to drop the forwarding members and have callers go straight to the panels. The panels already exist as unique_ptr members, and I am making them public so callers can reach them. FormCreate calls chartPanel->BtNewClick, displayPanel->KDsetup and displayPanel->KDrun(0) directly. Instead of lambdas, one RefreshScheduler, the refresher, is handed to each panel except LinkPanel, and they subscribe to it. Subscription order matters because the old lambda updated the display, then the grid, then the chart. The display panel is constructed first, then recording, then chart, and I am recording that order in a comment so nobody reorders the constructor carelessly. LinkPanel still only needs a "refresh soon" hook, so it keeps a small lambda into displayPanel->scheduleRefresh.

I could have kept thin forwarders on the window to spare the test churn. That would keep the header's surface area, though, and the point is that the window only holds what is its own: the live path from the link, the refresh, New, Open, the store and search windows, and shutdown. The toolbar button SpeedButton3 triggers the Open action through a shared helper rather than a second direct connect to OpenClick. That way the button and the menu item cannot drift apart.

For state, the countdown and next record number belong with the recording policy, which already holds settings such as RepeatSet. So the tests should read session.recordPolicy.SampleCountdown and session.recordPolicy.NextRecordNo. The saved chart bounds used by enlarge and restore belong to the chart, so ChartPanel exposes savedBounds(). The test compares it with the four values {314, 192, 371, 297} after enlarging. I need to check that every other reader of the old state record moves too, including StartUp::Configure, the table file reload and the report code. The dialog headers also move, from gui/dialogs to gui/search and gui/store, so their includes change.

In this test file, show() becomes frm().displayPanel->ShowData618 followed by refreshNow. Every BtSaveClick call, in the BMP save test and in the FIFO refusal case, goes through chartPanel. The file needs the ChartPanel and DisplayPanel headers. The display widget tests need the same ShowData618 rerouting and a LinkPanel include.

The tests should keep pinning the same behaviour, with only the paths changing. Pasting into RecordSITime sets the countdown, and bad entries show the expected boxes. New resets NextRecordNo to 1 and leaves one Area point. Ctrl+Delete leaves NextRecordNo at 3. Enlarge and restore round-trips the chart's geometry. The BMP save reports success, a missing folder, a size limit that keeps the old file, and a cancel. A FIFO target is refused with the same message for both table files and pictures. If the refresh order were wrong, the grid or chart checks after show() would probably catch it, so those assertions are worth keeping strict.